zeltool does things on the command line that can destroy data or quietly produce nonsense. Naming the input file as the output, even as "dir/./a.zel", should never overwrite the reading. `view` on a FIFO or other non-regular file should not hang. `--line abc` should not be read as some number. An absurd `--a-max` should not yield an empty or wrong sequence. A malformed `[Survey]` value in Zel-Terravox.ini should not be silently ignored. Each such call should be refused with one line naming the problem and its value, and nothing should be written. Exporting to a device like /dev/null must still work, and file names without an extension must not get a trailing dot.

Right now the tool trusts most of what it is given. Options go straight through `m_parser.value(name)` and are probably converted without checking whether the conversion worked, so a word where a number belongs quietly becomes something else. `usage()` prints only the usage text, so a wrong call never says what was wrong. Nothing I know of compares the output path with the input path before the output is opened. Opening the output may truncate it, which would destroy the reading before it is even read. `view` probably opens whatever it is given, so a FIFO blocks waiting for a writer.

The fix belongs in the tool, refusing at the boundary, not in the user's care. Wrong calls (a bad option value) exit with 2 and go through `usage()`, now given the wrong text so the first line reads like "zeltool: --line abc: a whole number is needed". A `wholeNumber` helper on the argument wrapper throws a `UsageError` naming the option and its value. Failures of the tool's own, such as an output that is the input, a non-regular input, a sequence whose parameters cannot be, or a bad ini value, exit with 1 through a `ToolError`. Both are caught once at the top, so each subcommand can stay simple.

The comparison between output and input has to be done on resolved paths, not strings. "dir/./a.zel" is the same file as "dir/a.zel", and the check must apply to export, text and xlsx alike. Writing to a device needs care. If outputs are written to a temporary file and renamed into place, /dev/null would be replaced by a regular file. Outputs that are not regular files must therefore be written into directly, and the test checks that /dev/null is still not a regular file afterwards.

For the `[Survey]` section, a value like `Spacing=2m` should be refused with the key, the value and the ini file named. An option such as `--spacing` given on the command line replaces the ini value, so the bad ini value is then harmless. `--spacing 2,5` should be read as 2.5, since a comma decimal is what users here type. The window probably needs the same problem list, which is why it gets its own `surveyGeometry(QString* problem)` over `readSurveyGeometry`. The speeds combo now fills from `kLineSpeeds` so that `--baud` can be checked against the same list. Per-profile file names built from a base without an extension must not end in a dot.

For `--a-max 2147483647`, the danger is arithmetic running past int. The value must be rejected up front and echoed back as "a-max = 2147483647", not wrap into an empty or wrong sequence.

The test runs each bad call in a temporary directory made current, because the ini is read from the current directory. It checks the status and the phrase in stderr for each case, creating a real FIFO with `mkfifo` (hence `sys/stat.h`). Afterwards, the data file must be byte-identical to the sample and the directory must hold no file other than a.zel and the FIFO, so no partial output was left behind. It then covers /dev/null, the bad ini value without `--spacing` and then with it on a two-profile file, the dotless names `s_L0_F0` and `s_L2_F0`, and 2.5 written into the second. It restores the working directory at the end.